The switch list dialog keeps its priority help text as a private string in the dialog's own source. It also plays its "refused" beep with raw frequency and duration values. Other dialogs do the same thing in their own ways. The result is user-facing wording and refusal sounds scattered across files, hard to review and easy to let drift apart. The dialog's help text and refusal beep should come from the same shared place as the rest of the application's messages and sounds.

Right now the anonymous namespace holds kPriorityHelp, a hand-written help string that uses "\r\r" breaks. The dialog passes it to HelpButton together with an explicit Icon::Information. In act(), when there is no valid selected row, it calls desktop_.tone(100, 100). The other files being converted call the same tone(100, 100) for refusals and repeat per-call ShowMessage kinds. The fix is to move this text into the shared message catalogue, include frame/message_catalogue.h, and pass msg::kSwitchListHelp to HelpButton. The catalogue entry then carries its own presentation, so I drop the Icon::Information argument. The beep becomes Sound(desktop_, Tone::Refused), matching the other callers.

I could keep a local constant and only wrap the tone call, but that leaves the wording outside the one place translators and reviewers would look. I need to check that HelpButton has an overload that takes a catalogue entry. I also need to confirm that the catalogue entry for the switch list help keeps the information icon and the same text. The guard in act() stays as it is: a negative row, a row past entries_.size(), or an unselected current item still refuses. A test should check that the help button shows the same text and icon as before. It should also check that activating with nothing selected plays the refused tone and does not act on any entry.